Callers that write two files together only learn that both paths name the same file when the atomic write itself refuses, after any earlier work is already done. They need a public way to ask, beforehand, whether two paths would write the same file, with links followed.

Today write_files_atomically resolves each path into a PendingFile and compares the results with same_target. When two paths collide, it returns the "the same file as" error and leaves the existing contents untouched, as the existing test shows for a and the second path that names it. That check is internal, though. A caller that wants to refuse a colliding pair before it computes or stages anything has no way to ask. I'll expose names_same_file in the header and build it on the same resolve and same_target pair, so it agrees with the writer instead of comparing path strings, which would miss links and forms like "./". If either resolve fails, it returns false and the later write reports the real error.

Tests should pin down three cases. The pair the writer already refuses must be reported as the same file. A fresh, not-yet-existing file must match itself reached through "/./". Two distinct files must not match.